The synthetic studio data set describes its outfit models in a table called `outfitSpecs()`, made of `OutfitSpec` records. Each record only holds a data path, a pose-correction flag and a team index. Calling these "specs" is misleading next to the actual model generators. We want the table and its record type renamed so the name says what they are: a list of entries. Every caller, meaning the benchmark, the GL picture test and the data writer, should keep working unchanged in behaviour.

Today the studio header declares the `OutfitSpec` struct (path under data/, `poseCorrection`, `team`) and `outfitSpecs()`, which returns a static vector of these records. `outfitModel(int)` looks up its record with `.at(index)` to name the model and decide whether sequences get pose correction. Reload and `_c4` sequences skip that correction. The consumers index the table directly: this benchmark's `modelPaths()`, `sixteenPlayers()` and `BM_Draw16Players`, the `FamilyPictures` test and `writeModels`. The change is a pure rename. I rename the struct and the function together and replace the local `specs`/`spec` variables with `entries`/`entry`. That way no half-old naming is left inside `outfitModel`.

I'm not keeping a compatibility alias for the old names. That would leave two spellings around, and every call site is in the test and benchmark tree, so I can update them all at once. Here the benchmark changes only in three places: the path loop, the `load` in `sixteenPlayers`, and the `load` in `BM_Draw16Players`. The loop bounds, the hard-coded 22 and the `i % 22` indexing stay as they are. The table contents and their order stay identical, so the written model files, pose-correction flags and skin families should not move. The build itself is the check: any missed reference fails to compile. Existing tests like `FamilyPictures` should still pass unchanged. I'll also grep for leftover `outfitSpecs` or `OutfitSpec` in other files.